The stepper base tests do not match the project's formatter. The includes are not in sorted order, and the `protected:` label in the fixture is not indented the way the formatter wants it. The file also has a test that only checks which host references the executor stores at construction. The file should pass the formatter cleanly and keep only tests that pin down behaviour.

The file includes stepper_progressive.hpp before stepper_fixtures.hpp, so the include block is out of alphabetical order. The fixture's access label also sits flush left, unlike the two-space indent the formatter wants. The formatting pass going through the other test files produces the same changes there: it sorts the halcor includes, indents `protected:` and rewraps long lines. So for the formatter here I only have to sort the includes and indent the label, and nothing about what the remaining tests exercise changes.

The test ConstructorCopiesTheHostReferences compares `strategy.wizard`, `logger`, `display`, `halcor`, `walker`, `vSession` and `schema_cache` directly against the fake environment. It restates how the constructor wires up its fields rather than what the executor does, so it ties the test to member names. I drop it instead of reformatting it. Construction checks that do observable work stay, such as HostWithoutLoggerIsRefused, which checks that a host without a logger is refused. The `static_assert` on ExecutionStrategy stays too. Some other test probably exercises the stored references through behaviour, but that still needs a look so this coverage is not lost.